The MissingPrice tests open the dialog recorder so that it accepts any unexpected message box. A regression that puts up some other dialog, or that moves the "has no price" warning to a different moment, would still pass. Each test should instead state which message it expects and when it expects it, so the tests fail on anything else.

Both MissingPrice tests call dlg.allowUnexpected() before any typing, which turns off the recorder's check for dialogs nobody scripted. They then look at dlg.messages() and dlg.lastMessage() afterwards to find the "DOPPLER VELOCIMETRY (WC009) has no price" text. The assertions on content are fine. The problem is that any other box shown along the way is silently accepted. In the first test the warning is raised when WC009 is typed into the code cell. In the second it comes from cmdSave, and only after Fixrate has been set to 'N'. I replace the blanket allowance with a scripted dlg.answer(vb::vbOK, ...) that carries the expected opening text, and I place it right before the action that should raise the message: the typeEnter of WC009 in the first test, and the save click in the second. This matches how the other suites now register answers with a message prefix.

I place the answer just before the triggering step rather than at the top of the test. Typing the department "WC", entering the cell and confirming the quantity of 1 should raise nothing, and an answer queued too early could be used up by the wrong box. The existing checks stay as they are: the before/after message counts, the full startsWith text about the patient's room class, and the checks that nothing is charged or saved. If some warning I don't know about, such as an earlier-charge warning, appears during entry, the tests will now fail. That needs to be looked at when they run.